Looking up fonts through fontconfig alone is slow, and it makes startup wait on it even for the few families the build always installs. The font engine should find those faces directly at their packaged locations. It should still fall back to fontconfig for everything else, and text must render identically either way.

Right now the font engine maps family names to metric-close faces. "MS Sans Serif" and "Tahoma" go to Liberation Sans and "Verdana" goes to DejaVu Sans. Every face is then found through fontconfig. That likely costs a full config load before the first text can be drawn. The Liberation and DejaVu families are installed by the build's packages at known paths, so I can check those paths first and ask fontconfig only when a family or style isn't there.

The risk is a face different from the one fontconfig would pick, which would make text look different depending on how it was found. The test for the packaged-face lookup compares each file it finds against fontconfig's match for the same family, weight and slant. It also expects face index 0 and no synthetic bold or oblique. It expects at least the regular and bold faces of both sans families. Family names should match case-insensitively and only as whole names, so "DejaVu" and "Arial" miss. Here I only update the class comment to say faces are found at their packaged paths or through fontconfig.